The shared-IBAN notice in the coordinate checks goes wrong when the listing repeats an employee: he probably gets flagged as sharing his account with himself. Checking the same company twice also probably repeats the notice. A genuine shared account should produce one notice, and a repeated employee or company should add nothing.

CheckListedCoordinates walks a company's listed employees and, when two of them carry the same IBAN, writes a notice against the later one naming the first holder ("stesso IBAN del dipendente … (conto cointestato?)"). The comparison probably looks only at the IBAN, so when the same employee appears twice (the listing repeats what the extraction repeats), his second appearance matches his first and he is reported as sharing with himself. The fix is to compare employee codes as well: a match on the same code is not a second holder. I prefer this to removing duplicates from the list before the check, because the first holder named in the notice must stay the one that appears first in the listing.

The second case is a whole company checked twice into the same RunReport. That should give the one notice, not two. I still need to decide whether the checker or the report should ignore an entry it already holds. The test should list Sound(), Sound(), wife and expect only the notice for ANNA naming ROSSI MARIO. It should run the check for company "001" twice into one report and expect exactly one entry, and HasErrors should stay false.